When the owner starts the game and finds a `bestscores.journal` that does not belong to the current `bestscores` table, the start-up message must read exactly: "bestscores.journal was left alone: it does not match what bestscores holds."

Today the folder tests build this expected text through the same helper as every other "left alone" reason. If that helper's wording changes, the mismatch message's expected text changes with it, and nothing notices.

The tests should pin this one message word for word, independent of how the other reasons are phrased.

In `cases()`, three renamed-journal cases share a loop over tuples of a name, a planted file and a bare reason. Each case's StartUp step expects `leftAlone(why)`. The later backup case also builds its `doesNotMatch` expectation with `leftAlone`. So every "left alone" message the tests check comes from one helper. The mismatch message, which the user sees when a journal of another table is renamed into place, is therefore only as fixed as that helper is. I want the mismatch case checked against the full literal sentence, so a drift in it is caught on its own.

I'll make the tuple's third field the full expected message instead of a reason. The two "bears no mark" cases keep going through `leftAlone`, since their wording is still meant to follow the helper. The mismatch case gets the literal text. One detail matters here. The braced list of `std::tuple` values has to deduce one common element type. So the literal has to be wrapped in `std::string`, to match what `leftAlone` probably returns. A bare string literal would give a different tuple type and the list would not compile. The StartUp step then takes the field as-is, as `told`.

The same literal has to replace `doesNotMatch` in `JournalLeftAloneIsNeverPutIntoALaterTable`. Otherwise the two places that expect this message could disagree. Together, the tests pin the exact sentence for the mismatch: journal name, "was left alone:", the reason, and the closing full stop. The other two cases stay tied to the helper.